Several SQL statements in the sales code quote some column names in square brackets ([Size], [DateTime]). Other statements name the same kind of columns without brackets; the SellChange insert, for example, writes Datetime bare. The bracketed ones tie the queries to databases that accept bracket quoting, which probably makes them fail on a database that does not. Every statement that reads or writes Sell, SellChange and Store should name these columns plainly, as the rest of the code does. Sale listing, search by date, loading a sale for change, goods lookup and change records must keep working.

Today this file builds its SQL with a mix of quoting styles. `selectList` selects `[Size] AS 尺码` and `[DateTime] AS 销售日期` from Sell. `findSaleRows` filters on `[DateTime]=?`. `readValidSaleRow` selects `[Size]` and `[DateTime]`, `readShopGoods` selects `[Size]`, and `insertSellChange` inserts into `[Size]`. Yet the same insert names `Datetime` with no brackets, so the unquoted form is already relied on for the SellChange table. Square brackets are a dialect-specific way of quoting identifiers. They are probably the reason these statements fail on a database that does not accept them, and they make the code inconsistent.

The fix is to use the bare column names everywhere. Double-quoted standard identifiers would also work, but the surrounding code already uses plain names such as `Datetime`, `Brand`, `Colour` and `GUID`, and plain names stay readable. The risk is that `Size` or `DateTime` could be reserved words somewhere. I expect the target schema accepts them unquoted, because the existing `Datetime` in `insertSellChange` is already written unquoted. Still, every rewritten statement has to be checked against the real database rather than assumed to work.

Quoting should not change what callers see. Brackets are not part of a column's name, so a result column comes back as `Size` or `DateTime` either way. `readValidSaleRow` probably reads its values by those names, so it should still find them. The Chinese display aliases stay exactly as they are. The parameter order and the number of `?` placeholders stay untouched, and so does the `State<2` filter. The `BuyPriceID` spelling in SellChange against `BuyPriceId` in Sell is a separate matter and I leave it alone.

The same bracket style appears in the rest of the project. The checkout and single-pair sale inserts into Sell, the test data generator's inserts into Store and Sell, the goods intake statements for Store and StoreDetail, and the problem-stock statements for BackStore and FactoryBackTotal all need the same treatment. Those include `[GUID]` as well as `[Size]` and `[DateTime]`. Doing only this file would leave the other statements using brackets. So I also need a project-wide search for any remaining `[` inside SQL strings.

A test should run each statement here against a real schema. It should cover the sale list with and without search conditions, the empty-result variant, a date search that actually matches rows, and loading a valid sale, which should return the `Size` and `DateTime` values. It should also cover the goods lookup and a SellChange insert that can be read back. Matching the search by `DateTime` equality is the part most likely to break quietly, so the test should assert an exact row count for a known date.